The converter pane guards its actions unevenly. Convert refuses an output path that ends in "/", names a folder or names the input file. Check does not appear to refuse the same paths and can still compose a command that Run would execute. An output that reaches the input through a spelling such as "./in.smi" is probably not recognised as the input. Count and the data-field listing do not vet the input at all. A missing file or a folder gives a misleading count of 0 molecules, and a FIFO blocks forever. Every action should refuse the same bad paths, with an alert that explains why.

Right now the output guard belongs to Convert. The existing test enters three outputs, temp() with a trailing slash, temp() alone and the input path itself. It presses only convertFile: and expects three alerts: "ends in \"/\"", "is a folder" and "is also an input". Check, bound to checkObabel:, is never pressed there. I expect it builds the obabel command into the command field without asking the same questions, so a command that Convert would refuse can still appear and be run. The input-collision test is probably a plain string comparison. If so, temp() + "/./in.smi" slips past it even though it is the same file.

On the input side, the only guard I can see tested is the "input path is empty" alert from Convert. Count (countMols:) and the tag listing (listTags:) probably just hand the path on. For a missing path or a folder, that gives a result that looks valid, a count of 0 molecules or an empty listing. For a FIFO, opening it for reading waits for a writer that never comes, and the pane hangs. Convert has a related hazard: obabel empties its output file even when it finds no input to read, so an existing output gets wiped.

I want one input check and one output check that every action goes through, rather than patching each handler. The input check refuses four cases in order: an empty path, a path that cannot be found, a folder, and anything that is not a regular file. The FIFO falls into the last case, which is why it has its own message rather than being lumped in with missing files. The output check compares the output with the input by normalised path, or by file identity, instead of by the raw string, so that "./" aliases are caught. I am rewording that alert to "an input of this run", which fits whichever action raises it. Check should run both guards before composing anything, and it should leave the command field empty when either one fails.

Some edge cases need care. The input must be vetted before the output, so that an unreadable input never lets obabel touch an existing output file. The FIFO must be rejected from its file type alone and never opened, because opening it is exactly what blocks. Other callers may match on the old "is also an input" text, and that still needs a look.

The tests should pin all of this down. For the outputs, each of the four paths is pressed through Convert and then Check, giving 8 alerts. Check's alerts are at indices 1, 3, 5 and 7, and the last two both read "an input of this run". No .smi file appears, the input is unchanged, obshellCommand stays empty and the command field stays blank. For the inputs, an empty path, a missing file, a folder and a FIFO made with mkfifo each go through all four actions, giving 16 alerts. I check the first alert and the listing's alert for each later case: indices 0, 7, 11 and 15. The kept output still holds its contents, and the command field stays empty, so no count of 0 molecules and no listing appear.